The GTS-700 writer drops measured values without a word. A point's block takes only one measurement line: slope distance, else horizontal and vertical distance, else both angles. It also takes a coordinate line. Any other measured value the point holds, such as a second distance, a lone horizontal angle, or a Z without X and Y, is simply lost. The GSI writer already tells the user when a point's values cannot all be written. The GTS-700 export should do the same and name each affected point and the values left out. Both exports should use the same wording for this notice.

Today `MeasurementLine` walks `kGtsMeasurements` and takes the first row whose fields the record all has. It formats that row inline and returns nothing when no row fits. `PointBlock` adds that line and `CoordinateLine`, and `StationBlock` builds its own lines. `CGts700Writer::Write` just writes each `GtsBlock` and never looks at what was not written. The GSI writer does track this: `ValuesWithoutWord` compares the record's `PointFlags` against `kMeasuredValues`. It reports every flagged value that no chosen `TGsiWord` writes, and `Write` tells the count with `CountedSentence`. So the knowledge exists, but it is tied to GSI words.

I want one mechanism for both formats. I'll move `TMeasuredValue` and `kMeasuredValues` above the GTS code. The check will take a plain list of written members, a vector of `double R::*`, instead of GSI words. `ValuesLeftOut` names the flagged values missing from that list. `CountValuesLeftOut` adds `name + "\" (" + names` to a `TCounted`, keeping the string shape the GSI code already builds. `ValuesLeftOutNotice` produces the one- and many-point sentences, with the format's line wording passed in. The GSI side then fills the list from `word->Value` and calls the shared helpers. Its notice wording changes from "with its other words" to "with the others", so the GSI byte-for-byte test's expected notice needs updating too.

On the GTS side, the written values must come from the same row choice the output makes, or the notice and the bytes could disagree. I'll split the row lookup out as `MeasurementRowOf`, returning a row pointer or null, and have `MeasurementLine` format from it. `GtsWrittenValues` uses the same lookup. One option was to re-derive this by parsing the produced text, but that would be fragile. Another was to duplicate the mask logic, but that invites drift.

The details need care. The measurement line is written only for points, so a station's row members count as written only when `Kind == kPoint`. A station holding just a horizontal angle is then reported. Coordinates count as written for either kind whenever `CoordinateLine` is non-empty. I add all of RTX, RTY and RTZ together. That is harmless, because only flagged values are ever reported, and a missing Z just isn't flagged. When the coordinate line is empty, the Z of a point without X and Y gets reported. Records that are neither station nor point, like a header-only job, are skipped.

Naming also needs to match the output. I'll pull the "number, else name" choice into `GtsName`, which uses STA/STS for stations and PPT/PPD for points. `StationBlock`, `PointBlock` and the count all use it. The notice says "GTS-700 lines" for both singular and plural, because a block spans several lines either way. The notice still says "point" when the record is a station; I'll keep it that way so it matches the existing sentence.

Tests should pin down a few cases. In the existing instrument job, point 105 should be reported as Z, the horizontal angle and the horizontal distance. A table test should cover four cases: a fully written point gives no notice, an angle with a horizontal distance is left out entirely, a second distance beside a slope-distance line is told, and a station's lone angle is told. Each case should check both the exact bytes and the exact notice. The GSI expectations need the reworded sentence.